When many dense curves are drawn on the same layer, each one that is kept as pixels carries its own full ARGB image of its bounding box and is blitted on its own. With dozens of curves that means dozens of large images held in memory and dozens of image draws on every repaint, even though the pixels hardly ever change. Dense curves drawn one after another should cost about as much as one image: the memory each keeps should be small, and together they should be drawn with a single blit. Nothing visible should change.

Today LineMask::toImage works out bounds(), allocates a premultiplied ARGB32 image of that size and fills it with zeros. It then walks the set bits of rows_ and of columns_, writing the opaque colour straight into the image. The curve cache keeps that image for a dense aliased curve and draws it on each repaint. So every such curve holds four bytes per pixel of its box, and each curve is a separate draw call.

What I want is for the curve to keep its set pixels as a compact bitmask, one bit per pixel, and for the curves that are drawn back to back on a layer to be painted into one shared image. The curve side of this, drawPixelRun, the run key and the cache stamps, lives in the plottable. On the mask side I need two things. One is a way to pull the bits out of a LineMask once, so the canvas can be dropped. The other is a way to paint those bits in a given colour into an image that belongs to someone else, at an offset.

So I am adding LineMask::Bits, which has a box, wordsPerRow and a flat words vector, along with toBits(). toBits takes the same route toImage takes now, rows first and then columns, but it sets bits relative to the box top-left rather than writing pixels. Each row is padded out to whole 64-bit words, and the pixel at bit position bx goes into word bx/64 at bit bx%64. Bits::paintInto walks each row's words and writes the opaque colour to the pixel at box.left()+offset.x() plus the bit index, on image row y+box.top()+offset.y(). Rather than keep two loops doing the same thing, toImage becomes toBits followed by paintInto, with the offset set to minus the box's top-left. That keeps its output the same as before, and it tests the new path as a side effect.

Another option is to keep per-curve images and composite them into the shared image. That still holds the full ARGB memory for every curve, which is the very cost I want to remove. A single bit per pixel is 1/32 of the size, and painting from bits is a cheap loop over the set bits.

Edge cases. An empty box has to give an empty Bits, and paintInto has to do nothing with it. toImage still returns a null image and still sets origin. The padding bits past box.width() in the last word of a row are never set, because toBits only sets bits for pixels inside the box. That is important, since paintInto indexes line[w*64 + bit] with no check against the width. The comment already says bits outside the box are never set, and I am keeping that guarantee. paintInto has a precondition: the target image must hold the box moved by offset. The caller that builds the run image has to size it to the union of the boxes and pass offsets relative to that union's origin. I will double-check that when I write drawPixelRun. The colour is forced to full alpha, the same as before.

Tests should check that toImage gives the same pixels as it did before for masks with set row bits and set column bits, including boxes wider than 64 pixels and with odd widths. They should check that toBits on an empty mask gives an empty box. They should also check that paintInto with a non-zero offset puts the pixels where expected and leaves the others untouched, so that two masks painted into one image in different colours both show up correctly.